When a recorded clip is expanded to play, the expanding thumbnail is placed on top of everything, so it can sit over the media player that is fading in and hide the picture. The playing picture should show through once the player is opaque.

In expandAndPlayClip, m_expandableThumbnail gets its frame from the converted bounds of m_thumbImageView and is then added with addSubview. That puts it at the top of the view's subview stack. The media player's view fades in during this transition, and it probably stays below the thumbnail until the thumbnail is later torn down. So the still image can cover the live video. The end-to-end test now waits for player.picture rather than player.frameRate, and it plays a longer clip, so the picture has to be visible while the clip plays.

The fix is to insert the thumbnail directly below m_mediaPlayer->view(). The fading player then covers it once the player is opaque. I would rather do that than bring the player to the front, which could disturb how the player sits relative to other views.

There is an edge case: the player view may not yet be a subview of view(). I only call insertSubviewBelow when its superview is view(). Otherwise I fall back to addSubview.